On a read-write mount, walking the tree a second time still reaches the file system for every name, attribute and read, while a read-only mount is answered by the kernel alone. Read-write mounts should be cached the same way, with cached list entry names dropped only when list positions actually renumber.

Today `add_gap` and `close_gaps` return nothing. `close_gaps` simply erases the container's entry, and `add_gap` records the removed position or, when memory runs out, falls back to closing the gaps. Whoever decides what the kernel may keep therefore cannot tell whether list or array entry names still mean the same nodes. Every listing of a list or array calls `close_gaps`, so treating each call as a renumbering would throw the cache away on every readdir. That is probably why writable mounts are left uncached. I'll make `close_gaps` report whether `erase` removed anything, since with no gaps the names are unchanged. `add_gap` returns true when the gap is recorded. When an allocation fails, including the table insert itself, it returns false, because then every position after the removed one shifts.

The callers in readdir, create, remove and rename go through `renumber_positions` and `leave_gap` in the changes module instead of touching `m.gaps` directly. Those wrappers can then mark the shown tally stale only on a true renumbering. The test should repeat the walk on both `-r` and `-w` mounts. It should do one warm-up walk first so the access times from the first reads are known. After a statfs marker, it should expect zero LOOKUP, GETATTR, READ and READDIR requests.